The test and source code has drifted from the project's formatting conventions. Some includes are out of alphabetical order, and some lines run past the column limit. These sources should be brought back in line so that the formatter reports no changes and later diffs stay limited to real edits.

In the scene test file, QPushButton is included before QDir. That breaks the alphabetical order the other Qt includes follow. In MainWindowScene::open, the assignment of services.fileSystem from FaultyFileSystem::factory with its lambda is a single line that probably exceeds the column limit. The same kinds of drift appear in the companion sources. There, QSemaphore sits ahead of QPushButton. Some switch cases put the return on the same line as the label. Several long constructor signatures, lambdas and faultyCopy calls overflow the limit.

I mean to apply the formatter's output as it stands rather than hand-tune wrapping. Any hand-wrapped result would just be rewritten on the next run. I will not change behaviour: the same services are wired and the same window is built and shown. No new test is needed. The existing scene tests should still pass unchanged, and a formatter check over these files should come back clean.